The engine finds its program folder only by reading /proc/self/exe, so it has no way to locate its own folder on Windows. It also turns paths into strings in the platform's native encoding. The program folder should be found on Windows as well, and non-ASCII folder names should come back as UTF-8. The logs, history and image catalogue that sit in that folder depend on it.

GetProgramFolder returns the override first, then TOLVANE_PROGRAM_FOLDER, then the parent of read_symlink("/proc/self/exe"). If that read fails, it falls back to current_path. /proc exists only on Linux, so on Windows the code would always drop to the working folder. path::string() gives the native narrow encoding, which on Windows is not UTF-8. I'll ask the osa layer for the executable path through OSA_selfExecutable and treat an empty result as a failure. Both the exe parent and the current_path fallback then go through OSA_pathToUtf8, so callers get UTF-8 from those two branches. I'm not adding another platform #ifdef here, because this keeps the platform split inside osa and matches how the other engine files are being moved onto OSA_pathFromUtf8 and OSA_fileAppend.

Trailing-separator stripping and the env/override order stay as they are. The test needs a portable setenv wrapper. On Windows it should check that engine_tests.exe exists in the returned folder, and it should still compare against /proc/self/exe on Linux.